The SMTP and POP3 logins each build the base64 lines of a SASL login in their own way. SMTP keeps a private helper that builds "prefix, base64, CR LF" in room sized once. POP3 builds the OAuth command by joining a prefix string with a separately encoded response and then wiping the pieces. Two copies of the same careful code can drift apart, and each extra copy of the token is one more thing that has to be wiped. One shared way to build these lines is wanted, including the whole OAuth AUTH command with its CR LF, so that every login path gives back a single buffer holding the secret.

Right now the SASL file has a private `encoded` that base64-encodes a message with `EVP_EncodeBlock` into a string sized for the output and then cleanses the plain message. `xoauth2` and `oauthBearer` frame their message and hand it to that function. The SMTP negotiation has its own anonymous `encodedLine` that does the same encoding but writes the prefix first and adds CR LF, all in room sized once. The POP3 login builds "AUTH XOAUTH2 " or "AUTH OAUTHBEARER " as a string and calls the SASL functions for the response. It then reserves more room, appends the response and CR LF, and wipes the response. That works, but it is a second pattern for the same job, and it produces an intermediate buffer of base64 token text.

The fix is to move `encodedLine` into the SASL class as a public static so both SMTP and POP3 can use it. I'll add an `authCommand(bearer, account, host, port, token)` that returns the finished OAuth line. To do that, the framing in `xoauth2` and `oauthBearer` has to be split out into anonymous helpers, `xoauth2Message` and `oauthBearerMessage`, which return the plain message, or empty when a field is not framable. `authCommand` then builds the framed message, encodes it with its prefix in one go, cleanses the plain message and returns the line. The old public `xoauth2`/`oauthBearer` stay and keep returning bare base64. Their `encoded` now goes through `encodedLine("", message)` and trims the trailing two characters, so there is only one encoder.

I considered keeping `encoded` as it is and having `authCommand` append to it. That would bring back the reallocate-and-copy problem the SMTP helper was written to avoid. Making the single-buffer routine the base one and deriving the bare form from it is cleaner. Trimming with resize only shortens the string and does not move it.

For edge cases, an empty message gives an empty result in `encoded` even without the early return, since `encodedLine` always returns at least CR LF and subtracting two cannot underflow. `authCommand` likewise has to return empty when a field holds a control character, so that POP3's `line.empty()` check still reports the line break in the login. An empty `bytes` passed to `encodedLine` gives just the prefix and CR LF, which is fine for the SMTP LOGIN steps. The buffer is allocated as prefix plus encoded length plus 3: room for the terminating NUL that `EVP_EncodeBlock` writes, and enough that appending CR LF after the resize does not grow the buffer.

Elsewhere, SMTP drops its local helper and the `openssl/evp.h` include and calls `COAuthSasl::encodedLine`. POP3's `tokenAuth` uses `authCommand`. The header comment needs to mention the new functions. Tests should pin down that `encodedLine` gives the exact prefix, base64 and CR LF for several lengths modulo 3. They should check that `authCommand` equals the matching prefix plus `xoauth2`/`oauthBearer` plus CR LF. They should also confirm that a control character in the account, host or token gives empty from all three entry points.